The outline side panel is being reworked into a proper tree, but the test support code has only two outline documents: a small navigation one and one whose siblings loop. Neither lets tests check that items open or closed in the file start that way, that page labels such as i, ii, 1, 2 appear, that an item pointing to a position on a page lands there, that an overlong title fits a narrow panel, or that a web-link item does not navigate. Nothing covers outlines with many items either. Tests need ready-made documents for each of these cases.

The test support file builds PDFs in memory with a Skeleton of pages and a PdfWriter. Objects are reserved up front, filled with SetObject, referred to through Ref, and finished with Build, which takes extra catalog entries. MakeNavigationDocument builds a small outline whose items reach their pages through a named destination tree. MakeLoopingOutlineDocument builds a ring of siblings. Neither has closed items, page labels, coordinates inside a page, long titles, or more than a few rows, so the new tree panel cannot be tested properly.

I am adding two builders next to these, declared in the header with comments that list every item and its destination, so a test can be checked against the header alone. The first is a four-page sectioned document. "Part A" is closed (/Count -2) and has children A.1 on page 1 and A.2 on page 2. "Part B" is open (/Count 1) with one child, B.1, and its own destination is XYZ 72 500 on page 3, so a test can confirm that the left and top values are used and not just the page. "Part C" has a title far too long for a narrow panel and uses /Fit. "Elsewhere" has a URI action and no destination. The root's /Count of 5 must match the visible items: Part A, Part B, B.1, Part C and Elsewhere, with A's two children hidden because it is closed. A /PageLabels entry, lowercase roman from page 0 and decimal from page 2, gives the labels i, ii, 1, 2.

I write the destinations as direct arrays, not named destinations. The named path is already covered by the navigation document, and direct arrays keep these files simple. The items set /Parent, /Prev, /Next, /First and /Last by hand. Every object is reserved before any is written, so forward references such as Part A's /Next pointing to Part B are fine. A small lambda wraps the size_t indexing into Doc.Pages.

The second builder takes Parents and Children counts. It makes one page and a list of closed parents, "Parent i", each with "Child i.j" items under it, all pointing to the page with /Fit. It reserves all parents first, then each parent's children before writing them, so /Next can point ahead inside each group. Every parent has a negative /Count equal to its number of children, so the root's /Count is just Parents. When Children is zero, the parent gets no /First, /Last or /Count, which avoids calling front() on an empty vector and gives a flat list for free. The titles follow a simple pattern, so a test can find a row by name after expanding its parent.

The other work lies elsewhere. The outline panel tests probably need to move from scanning label children to the tree's row lookup and row rectangles, as the link test already does. The page content is simple "Page n" text, so a test that renders pages can tell them apart.

The tests built on these documents should check several things. Part A starts closed and Part B starts open. Clicking A.2 goes to page 2, and Part B lands on page 3 at the stated position. The page label appears where the panel shows one. Clicking Elsewhere moves no page. Part C's title is cut to fit a narrow panel and not wrapped. The large outline stays responsive and correct when its parents are expanded, probably for scrolling and row reuse.